The monitor program's tests assume a POSIX system, so they do not build on Windows. They include csignal, spawn.h and sys/wait.h and use environ. The suite should compile and run on Windows too, since the monitor is now also a Windows service.

The test file for the monitor program pulls in csignal, spawn.h and sys/wait.h and declares extern char** environ. ServiceStopsCleanlyOnSigterm spawns the service, sends it SIGTERM and checks that it stops cleanly. spawn.h and sys/wait.h do not exist under MSVC. On Windows the service loop is now started through the service manager by name, and signals are not how it gets stopped. So I guard the POSIX headers, the environ declaration and that whole test with #ifndef _WIN32, and leave a comment that on Windows the stop path is exercised by scripts/test-windows.sh.

I also add <thread>. It is not inside the guard, so the remaining tests build on both platforms. Another choice would be a Windows version of the SIGTERM test that drives the service control manager. But that needs installing a service, which belongs in a separate script rather than in a unit test. The tests that still run everywhere, such as RealSmartctlOutputIsHandled, should keep working unchanged. That probably depends on fake_smartctl finding its scenario file next to itself when no environment variable is set.